When a command-line run follows links, its progress line still reports only the list line, links found and phones found. That says little about a crawl. The line should also show how many pages this walk has finished and how many addresses are waiting in the crawl's queue, so a user can judge how far along it is. With --jobs, each shard's figures should reach the parent so the combined progress line can include them.

Right now ConsoleView::ShowPosition, outside a --jobs shard, draws ShowPageProgress using the line and the controller's total, links and phones. In a --jobs shard it forwards only the line number through a std::function<void(int)>. ClearCounts does nothing, and the view has no way to learn the queue length. When it follows links, the walk is going to tell the view the queue length just before each position, through a new ShowQueued hook on CrawlView whose default does nothing. So I'll store that value in the console view and set a crawl_ flag when it arrives. The flag means a walk that never follows links keeps its current page progress with no extra option. I'll count the pages done here instead of asking the controller. Each position means the page before it has finished, so I take pagesRead_ before incrementing it, and ClearCounts puts it back to zero when a walk begins. That way the first position reports zero pages done.

The shard sink becomes a PositionSink that carries the line, the pages and the queued count, and it gets a name so that OneWalk and the parent's ShardJoin agree on its shape. EncodePosition and the shard message then have to carry the two extra numbers, and the parent should sum them across shards. RecordingView should record each ShowQueued call. Tests should pin down three things: the first position of a walk reports zero pages, ClearCounts resets that count, and a walk that doesn't follow links never switches to crawl progress.